Today the main window never reaches a device. Until a device layer exists it only shows a "No device connected" placeholder, and the USB poll timer is created but never started. The window should find a device plugged in over USB, show its configuration page, and close that page when the device goes away. Picking BLE or offline work on the connection page should work too. When the tool is started in simulation mode, the window title should say so and the user should be able to plug and unplug the simulated device from the menu. This lets the whole flow be demoed and tested without hardware.

Right now installFirstPage puts in a placeholder label and nothing more. The constructor sets up m_pollTimer with its interval and connects it to on_orvManager, but never starts it, so nothing is ever detected. The window needs to own the device it shows. I'm adding m_orv for the current object and m_pendingOrv for a device that turns up on USB while an offline device is on screen. Both get deleted in the destructor after the timer is stopped. Dropping the current device has to be deferred until control is back in the event loop, because the page being torn down may still be running code on its stack.

I'm splitting page installation into four installers: one for the connection page, one for a connected page (mode 0 BLE, 1 USB), one for the offline page, and one for the device's status bar. A single page switch with branches would be harder to follow. The poll can ask the user about a pending device, and that question box spins the event loop. The timer keeps firing while the box is open, so an m_inPoll guard is needed to stop polls from running inside one another. I'm also keeping m_lastBleAddress so the BLE pick can remember its last address.

For tests and demo mode I'm exposing device(), pendingDevice() and pollTimer(). setSimulated updates the title and adds the Simulator menu, and the startup code calls it. The tests should pin down these cases:
- plugging in loads the page;
- unplugging closes it within one poll;
- no poll runs inside a box opened during an exchange;
- the pending-device question works;
- a file of an unknown type fails to open.